The picture-seed tool writes fuzzing seeds only for BMP, JPEG, TIFF, Targa and PNG, so the smaller picture readers get no starting corpus. A fuzzer aimed at those readers therefore has to find valid headers from scratch and rarely reaches their deeper decoding paths. The tool should also write a folder of small, valid seed files for those simpler readers, next to the existing folders.

Today main creates one folder per format under the given corpus path: bmp, jpeg, tiff, targa and png. It fills each folder from test helpers such as SampleBmpFiles, QuadrantJpeg, SeedFiles and MakeTargaAndPngSeeds. No folder exists for the remaining readers. The test suite probably already builds small valid files for each of those readers in a tests/imageformats header. Reusing that generator keeps the seeds in step with what the tests check, so I don't hand-write a second set of samples.

I'll include the SimpleFormatFiles header and add "simple_readers" to the list of folders main creates. Then I'll loop over ReaderFiles(9, 5) and save each entry's File bytes under its name. The 9 by 5 size is small and odd-sized. That probably exercises row padding without inflating the corpus, but I still need to confirm what those two arguments mean and that each name returned carries its extension. The top comment should list the new folder too.

One folder for all the simple readers only works if the fuzz harness for them tries every reader or detects the format itself. That needs a look before I settle on the layout. A test should check that the tool produces a non-empty simple_readers folder and that every file in it loads through the normal readers.